The headless audio backend can't reproduce a machine with no sound device, or one whose device rejects every format, for the whole length of a run. The per-run hooks get reset when the backend starts each run, so a test can't launch the game in those conditions and check how it copes. Tests need a way to set up such a machine before the run starts, and to put things back to normal afterwards.

Right now g_hooks decides whether audio is present. headlessAudioPresent returns g_hooks.present, and both headlessOpenAudio and headlessAudioDefaultSpec check that same flag. Refusals can only come from g_hooks.refuseOpens, a counter that runs down one open at a time. headlessAudioResetHooks clears g_hooks back to its defaults at the start of every run, so anything a test sets before launching the game is wiped before the game starts probing for audio. I'll add a separate piece of state, g_machine, which that reset doesn't touch. It has two flags: present and refuseAllOpens. I'm keeping it out of Hooks so the per-run reset still works as it does today.

headlessAudioPresent becomes the AND of both present flags. Open and default-spec both go through headlessAudioPresent, so they can't drift apart. Open also fails outright when refuseAllOpens is set, and it checks that before it decrements refuseOpens, so the counter isn't spent on opens that were going to fail anyway. Because the machine state outlives runs, the test has to restore it itself. Tests should check three things: present=false makes both presence and default-spec report nothing, refuseAllOpens rejects every valid spec, and both settings survive a hooks reset.